Finding a list column by its ID currently sits in the file for the algorithm and encoding boxes, where it does not belong. That file should hold only the digest choice and the run it starts. The column lookup should sit with the list's own code instead.

Right now ColumnIndexById lives beside cbAlgorithmSelect. It checks the ID with IsColumn, throws a TVelkError reporting an unknown column ID otherwise, and returns the header's visualIndex for that ID. Nothing about it concerns the algorithm or encoding boxes. It is a question about the list view's header, so it fits better in the file with the list's totals, duplicate runs, status bar and selection handling. I am moving the function unchanged. The error text and the IsColumn guard stay as they are, so callers see no difference. An unknown ID still throws, and a known one still returns its visual position after any column reordering.

The move also changes both files' header comments. The QHeaderView include goes with the function into the list file, and the boxes file drops it. Since behaviour is unchanged, existing tests of column lookup should keep passing as they are. Still, the build needs a check that nothing else in the boxes file relied on that include.